In the bank statement window, the grid of statement rows uses fixed column widths that are too narrow for the current font, so short columns get clipped. Text columns should still stay reasonably sized. The Print button also looks usable even though printing the list does nothing yet. The grid should be readable at a glance, and users should not be offered a button that does nothing.

Today TAfschriftForm::Toon fills raster_ with the eight columns from the model's rows and never sets any column widths after filling. What the column widths are now is probably set elsewhere. The widths the old program used live in AfschriftModel::kKolomBreedtes. I want those as a floor, widened only when the font needs more. So after filling the cells I call resizeColumnsToContents, then set each column to the larger of its measured width and its kKolomBreedtes entry. Columns 3 and 4 are the text columns. Sizing those purely to contents could make one long description stretch the grid across the screen. For them I cap the measured width at twice the old width, and the old width stays the floor. I need <algorithm> for std::max and std::min. The compare form is doing the same kind of widening with font metrics. Here, though, the rows are already in the table, so measuring the actual contents is more direct.

The Print button is wired into the button row, but printing the list isn't built. I disable it at construction with a comment and keep the tooltip. A test should check three things after Toon. Every column is at least its kKolomBreedtes width. Columns 3 and 4 never exceed twice that width, even with a very long text. Print is disabled.